The benchmark compares the program's time against a floor's time and picks which of its processes count toward a row. Today it keeps a process when the two sides' times added together are close to the fastest processes. On a busy machine one side can slow down for a long stretch while the other speeds up, and the sum hides that, so the ratio a row stands on is skewed. Each side should be held close to its own fast times. A row should also never rest on too few processes when the machine was rarely quiet.

Right now AtFullSpeed adds each process's program and floor times into one pace. It keeps every process whose pace is no more than kFullSpeedSlack (1.15) times the 0.1 quantile of those paces. The trouble is the busy-machine spells, which outlast a process. In one, a process can have its program side well above normal and its floor side near normal, or the other way round. The summed pace can still pass the 15% bar, and that process then carries a biased program-to-floor ratio into the row. Summing also lets a fast side mask a slow one, which is exactly the distortion I want to filter out.

So I judge each side against its own fastest tenth. For each process I compute program over the program 0.1 quantile and floor over the floor 0.1 quantile, and take the larger of the two. That measures how far the slower side strayed. Because each side is now checked separately, the slack can be much tighter than 1.15. I set it to 1.03.

A tighter bar risks keeping almost nothing on a noisy run. The old code could not return an empty set, since 1.15 times the 0.1 quantile of the paces always lies above the fastest pace. To avoid this I sort the processes by that distance and take them in order. I stop only once a process is beyond the slack and at least kFewestKept (7) are already kept. When fewer than seven are within 3%, the row rests on the seven nearest. I keep pairs of distance and index so the program and floor values still come from the same process. Sorting changes the order of the kept samples, which is harmless if the callers only take quantiles or medians of them. I should confirm that. I also need algorithm and utility for std::max, std::sort and std::pair. Out-of-range indices and empty input are not a concern, since kProcessesARow is 61.

A test should cover three cases. In the first, one side is inflated while the other is deflated; that process must now be dropped even though its sum is normal. In the second, every process is beyond 3%; exactly seven must come back, the nearest ones. In the third, more than seven fall within the slack; all of them must be kept, with program and floor still paired by index.